In the game's world screen, the chat box can show a line cut off at its top edge: glyph rows of a partly scrolled-away line leak into the rows above the box's first whole line. The chat should show only whole lines, so that the top margin holds just the box's ground. The client world test should catch a cut line there.

The ServerWindowsMapsAndChat test already waits for the chat screen until Marks over game.Rect(kChatBox) passes 200, and it checks the masked word in a chat line. Nothing checks the box's top edge, though, so a line clipped there would pass unnoticed. I want a pixel check that the top margin shows nothing but the background. I take the ground colour from inside the box near its bottom-left, at box.x + 2 and box.y + box.height − 3, offset by kWindowX/kWindowY. That is probably clear of text. Sampling inside the box is better than hard-coding a theme colour, because it follows whatever the theme draws.

The margin is a rect the width of the box minus one column, and kChatTopMargin rows high starting at box.y. I set that to 2, the rows above the first line. The check counts pixels in it that are not ChannelsNear the ground within 8 and expects 0, with a message that names the cut line. The tolerance of 8 allows for blending. I drop the last column to keep the box's right edge out of the count. Edge cases: if the ground sample landed on a glyph, the check would fail falsely, so that spot needs a look against the sample layout. The fix itself probably lies in how the chat's lines are placed in the project's layout, and the datagen changes to text areas and space bands go with it. That still needs a look.